Streaming chat replies are decoded slowly. Each read of the reply splits the raw events first, and then every delta's JSON is parsed again just to pull out its text. Long replies arrive as thousands of small deltas, so this per-event cost adds up. The client should decode each read in a single pass, and what it hands to onDelta, onDone and onError must stay exactly the same.

Today the read handler in Api::streamChat calls takeStreamEvents on the buffer and the newly read bytes. It then compares each event's name as a string. For a "delta" it calls eventString(data, "text"), for an "error" it calls eventString(data, "error"), and for a "done" it calls eventObject. Other event names, such as ping, are skipped. So every delta pays for a generic JSON lookup after the event has already been split out. I want the decoder to hand back events that are already classified, with the delta or error text already resolved. That way the client does only a switch on the kind. I keep the done payload as raw data and still run eventObject on it, because only done needs the whole object. All events in a read are still taken before any handler runs, so a handler that finishes the stream does not disturb the decoding.

The new reader has to match the old path exactly, including its edge cases. These include \u escapes and lone surrogates, a non-string "text" value, data that is an array, a nested error object, multi-line data, CRLF line endings, unknown event names, and bytes that are not valid UTF-8. A test should feed a mixed stream at every single cut point and also byte by byte. It should check that the new path gives the same per-event results, and leaves the same rest in the buffer, as takeStreamEvents followed by the old lookups. The benchmark should switch to the new call.